Three problems in the HTTP client's `send`. If `on_head` or `on_chunk` throws, the exception unwinds through the transfer library's C code, which is undefined behaviour. It should instead stop the transfer and come out of `send` to the caller, and the header documentation should say so. A URL, proxy URL or no-proxy list containing a NUL byte is silently cut at that byte, so the request can go to a different address than the caller wrote; this should be rejected as bad input before anything is sent. Finally, connecting gives up after a limit the client never asked for.

Today `on_header` and `on_write` are plain C callbacks handed to the transfer library. `on_write` calls the user's `on_chunk` directly. `on_header` does all the parsing of status and header lines itself, and probably reaches the user's `on_head` from there. Nothing catches anything, so a throwing callback unwinds through `curl_easy_perform`'s C frames. That is undefined behaviour and could leave the easy handle in an inconsistent state. The only way a callback can stop a transfer today is `on_chunk` returning false, which sets `consumer_stopped`.

My fix keeps C++ exceptions on the C++ side of the boundary. I'm adding a `std::exception_ptr failure` to `Hop`. Both callbacks get a try/catch that stores `std::current_exception()` and returns 0, which makes the library abort the transfer. Right after `curl_easy_perform` returns, `send` rethrows the stored exception if there is one. The rethrow comes before the `consumer_stopped` and `rc` checks, so the caller sees its own exception rather than a generic write error. For `on_header` I'm moving the existing body into a separate `header_line(Hop*, std::string_view)`, and `on_header` becomes a thin wrapper holding the try block. That avoids reindenting the whole parser and keeps the early returns as they are. The handle is held in `CurlPtr`, which is probably a unique_ptr with a cleanup deleter, so it should be released on the way out.

I'm not converting exceptions into an `Error`, because that would throw away the caller's type and message. The header documentation will say that an exception from `on_head` or `on_chunk` stops the transfer and comes out of `send`. `on_progress` might also call user code or throw. It needs a look, and if it can throw it needs the same guard.

On NUL bytes: `check_url` passes `url.c_str()` to `curl_url_set`, and later setopt calls presumably do the same. Anything after an embedded NUL is therefore dropped without a word, and the parsed address differs from the string the caller gave. I'm rejecting it up front in `check_url` with a Builder error. The message keeps the existing "builder error: relative or invalid URL" wording and adds the reason. I'm applying the same check to `request.proxy->url` and `request.proxy->no_proxy`, with an "invalid proxy setting" Builder error. The redirect path probably reuses `check_url`, so redirect targets get covered too, but that is worth confirming.

The time limit: the library stops connecting after 300 seconds by default. This client has no time-out of its own apart from `request.timeout`, so that limit is surprising. I'm setting `CURLOPT_CONNECTTIMEOUT_MS` to `std::numeric_limits<int>::max()` cast to long. That is large enough to be out of reach and still fits a long on every platform. When a timeout is given, the `CURLOPT_TIMEOUT_MS` derived from the deadline still bounds the whole hop, so this setting doesn't weaken it. This needs the `<limits>` include, and `<exception>` is needed for `exception_ptr`.

For tests, the bad-input test gets a URL with `"\0/elsewhere"` appended to a good address, and it should fail before anything reaches the server. I also want tests where `on_head` throws, and where `on_chunk` throws partway through the body. Each should check that the very same exception type and message come out of `send`, and that no further chunks are delivered after the throw. A proxy string with a NUL deserves a case as well. The connect limit is hard to test without waiting 300 seconds, so I'll leave it to review.